The accumulator already skips the sweep for a union step whose axis-parallel ring lies in the set's material, away from every side, once the set is known to come back unchanged from a run over itself. A difference step whose ring lies wholly in the set's void, away from every side, changes the set no more than that union does, yet today it always costs a full run. This is wasted work in any sequence that subtracts many small rectangles from open space. The wanted outcome is that such difference steps are skipped under the same conditions, with results identical to a full run.

Today `Run` treats a step as a candidate only when it is a union with a tame, rectilinear, non-empty ring. `Enclosed` rejects the ring if any side of the set comes within the margin of groups apart of the ring's box, or if a nearby ring is slanted. In the same walk over the sides it runs an even-odd test from `ring[0]` against the sides that cross the horizontal line through that point to its right. It returns true only when that parity is odd, meaning the ring is in the material. The same call also decides whether `fixpoint_` may be set after a step that does run.

The argument in the header carries over to a difference. The ring's edges sit side by side between two edges of the set and meet subject horizontal state none. They also leave clip parity and horizontal state as they found them, so the set's edges are classified as without the ring under either operation, because that depends on the subject alone. The only thing that changes is the subject parity where the ring's edges sit. For a difference the clip edge should contribute nothing at parity 0, just as a union's does at parity 1. I need to check that against the edge class table and not assume it, so the existing test that checks clip edges inside the subject of a union should run for both operations. It should take the expected subject parity as a parameter, 1 for a union and 0 for a difference, and assert that the edge does not contribute and that the subject part of the next state is unchanged.

So I make the wanted side a parameter of `Enclosed`: a bool `inside`, true for material and false for void. The function returns whether the parity equals it. The local parity flag gets renamed to `odd` so it does not clash with the parameter. The margin and slant checks stay shared, since they are the same for both sides. In `Run` the candidate becomes union or difference. It passes `unite` both at the skip site and where `fixpoint_` is relearned, so a skipped difference keeps the fixpoint just as a union does. Intersection and the other operations stay out. The header's declaration and explanatory comment need updating to match.

One edge case is a ring below everything, with no sides to its right at all. It yields even parity, which is now correctly accepted for a difference. Another is a ring inside a frame's hole, which is void and surrounded by material. A third is a ring near a hole's side at various gaps, where the margin check must still refuse. The randomized test that compares skipped and full runs should add such rectangles, placed in holes at a gap from a side or far below everything, so that skips are exercised and results stay identical.